Radio reads, writes and compares started from the command line leave no trace in the radio history that the graphical program keeps and shows. Command-line work should land in that same shared history, tagged with the document it used, so that a user can look back at everything done to a radio. A history that cannot be opened or written must never stop the radio operation itself.

Today the command-line Session holds the document, settings, versions, a prompter, the DataFileContext and a CommandReport. Radio jobs run through LinkRun without any listener, so no history record is written. The main window now gets a HistoryRecorder that turns operation start and end into log entries, so the cleanest fix is to give Session its own HistoryDatabase at HistoryDatabase::defaultPath(), a HistoryLog over it, and a HistoryRecorder pointing at that log. The document name for each entry comes from QFileInfo(doc.docPath).fileName(), read through a lambda each time so it stays current. The order of the members matters, because the recorder refers to the log and the log refers to the database.

The database should open only at the first operation, and a failure to open or write must not abort a command. Whether that holds depends on HistoryDatabase and HistoryLog, so I still need to check their behaviour. LinkRun also has to pass s.history as its listener, probably in another file. A test should run a CLI read against a temporary history path and check that one row appears with the document name. It should also check that a history that cannot be written still lets the command succeed.